Several controls paint their own outlined shape, each with its own copy of the same steps: a filled rounded rect or capsule, then a hairline stroke inset by half its width. These copies can drift apart and are hard to change together. This text editor's frame should draw the same fill and outline through one shared routine, looking exactly as it does now.

Right now the editor's paintEvent turns on antialiasing. It fills a 14-point rounded rect at 5% of the scheme's primary colour. Then it strokes a second path: a rounded rect with radius 14 − 0.375, on bounds inset by 0.375, in the tint at 22% opacity and 0.75 wide. The capsule field and the portal filter field repeat this pattern with a 0.6 stroke inset by 0.3. Because the half-width inset is worked out by hand at each site, every one of them is a chance to get the maths wrong. The routine from OutlinedShape.h takes the bounds, a LiquidGlassShapeKind, the fill, the stroke colour and the width. It should derive the inset itself, and the other sites are moving onto it too.

The antialiasing hint stays here because the placeholder text drawn afterwards uses the same painter. The other sites drop it, so the helper probably sets it itself; that still needs a check. I also need to confirm the helper shrinks the radius by the same half-width, so the editor looks the same. The design tests that compare painted glass by largest pixel difference are the right kind of check. One should pin that the helper's output matches the old fill-plus-inset-stroke within rounding, at whole and fractional ratios.